Matching an area name against area titles or folders ignores case only for ASCII letters. So "Zürich" does not match "ZÜRICH", and Greek or Cyrillic names written in a different case do not match either. Windows ignores case in file names across all scripts, and name matching should do the same.

The existing helpers, FoldCase and SameTextIgnoringCase, fold only A to Z. DocumentAreas::Pick uses SameTextIgnoringCase for exact title matches. Its fallback uses a local Contains that runs that ASCII comparison at every offset. Latin-1, Latin Extended-A, Greek and Cyrillic letters therefore never match across case. I want a name-specific comparison built on FoldNameCase from widetext. On Windows, FoldNameCase uses the invariant LCMAP_UPPERCASE. Elsewhere it uses TabledUpperCase. Either way it maps one unit to one unit, so ß stays one letter and never equals "SS". I am not widening FoldCase itself, because its other callers probably rely on ASCII-only behaviour.

I am adding SameNameIgnoringCase, which compares sizes and then the folded strings. I am also adding ContainsNameIgnoringCase, which folds both strings and then uses find, so an empty part always matches. Pick switches to these, and the old Contains goes away. Tests need to cover several scripts. They should show that ÿ and Ÿ match, and that ß does not equal SS, ı does not equal I, and ς does not equal Σ. They should also check that the system fold agrees with the table.